Several forms each keep their own private copies of small helpers that create a form's keyboard actions, its text-only tool buttons and its menu entries. The copies have drifted apart: one tolerates a button without an action and the others do not, one leaves out the shortcut scope, and the menu-entry helpers take their names differently. I want one shared way of building these, so every form behaves alike.

Today the register form, the TfmRegAnKom form and the TfmAndraAnKom dialog each define their own NyAction and NyKnapp, and two of them also define NyMenypost. Each NyAction names the action, sets its keys, tags it with a text number and adds it to the form. Two of them limit the keys to the form and its children, because several windows are open at once. The dialog's copy sets no context. One NyKnapp accepts a null action and the others would call setDefaultAction on it anyway. One NyMenypost takes a const char* name and the other a QString. I'll declare these once next to SkapaEtikett and SkapaKnapp, using the same naming, and give each declaration a comment saying what it does.

SkapaAction defaults to Qt::WidgetWithChildrenShortcut, so the register windows keep their keys to themselves. It also takes the context as a parameter, because the modal dialog is a window of its own and wants its keys to work anywhere in it. SkapaVerktygsknapp takes a null action and returns a bare button, which lets the popup button be built on it. It takes no focus by default, so copy and paste keep working on the field, but a `fokus` flag lets one opt out. SkapaMenypost takes a QString, which a const char* argument converts to. The header needs QKeySequence for the brace-initialised key lists, plus forward declarations of QMenu and QToolButton. Every caller then has to switch over and drop its local copy.

A test should pin down the following: the object name, the tag, the keys and the default context on an action; the context when one is passed; no focus and the copied tag on a button; no crash on a null action; and the name and tag on a menu entry.